The `covers` condition in GfxApplyClip is laid out with continuation lines aligned far to the right under the opening parenthesis, which breaks from the formatting the rest of the code uses. It should be reflowed to the project's standard style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In GfxApplyClip, `covers` is true when no viewport is set, or when the viewport starts at or before the origin and reaches at least `whole.w` and `whole.h`. When it covers, the clip rect is cleared with a null pointer. Otherwise, if the viewport intersects `whole`, the clip is set from the intersection with `whole`. The expression is correct, but its continuation lines are hand-aligned under the opening parenthesis. The project's formatter, probably with a longer column limit, wants the initializer broken right after the `=`. Then as many terms as fit go on the first continuation line, and the rest aligns inside the parenthesised group.

I am only reformatting. I am not restructuring the condition into a helper or separate booleans, even though the code almost invites it. That would turn a layout-only edit into a logic change and make review harder. The operators, operand order and comparisons (`<= 0`, `>=`) stay the same, so no test changes. The existing clip behaviour should still pass exactly as before. Other files are probably being reformatted alongside this one.